Today the PNG output always goes through zlib, with no way to pick libdeflate instead. I want a setting for the deflate implementation that works the same in the window and on the command line. It should be stored in the settings file and offered as a named list.

A second problem: the end-of-run note is cleared by a hand-kept list of controls, so any new option has to be wired in by hand, and options are easy to miss. Any change to an option that shapes what a run writes should clear the note. Controls that only change what the window shows, such as the preview and the BMP button, should leave it alone.

Right now an index setting's `choices` returns only names: bit depth is {"16","8"}, charsets are the table's row names. The filter, descriptor-format, id and layout lists each have their own exported name function. The number a run uses is worked out somewhere else: the bit depth from its name, the filter set from a separate table in option_items. A deflate choice would need a third mapping of the same kind. So I'll have each item carry both its name and its value, as a `SettingChoice`. The filter sets become 1, 2, 4, 8, 16, and 30 for All. Bit depth maps to 16 and 8. A charset's value is its row number.

With values on the items, the per-list exports turn into two generic helpers. `ChoiceNames(key)` gives what the list shows and what the command line accepts. `ChoiceValue(key, index)` returns an optional, empty when the index is below 0 or past the last item. That empty case matters. The window's bit-depth list can have nothing selected, and the test host currently models that by throwing `EListIndexError`. Once the run options are built from settings, "no item" can surface as bitDepth 0 and the run can handle it, instead of an exception escaping from the options getter. Tests should cover ChoiceValue at -1, at the last index and one past it, and a run with no bit-depth item.

I'm adding a `SettingLookup` interface so the file, the window's controls and the command line over the file can all answer the same questions: `Value` returns the Windows-1251 form and `FileText` returns the UTF-8 path. The run options (glyph, encoder, metrics, folder and so on) can then be assembled once from any of the three. That probably lets the host's separate KindOfCodes/PngNameFormat/SkipMissing getters fold into a single `Options()`.

For clearing the end-of-run note, I'll loop over the setting rows, connect every bound control, and skip rows marked `viewOnly`. ShowBmp and Preview get that flag. The size's unit has no row, so it is connected separately. The new Deflate row is a ComboIndex from 0 to 1 in section "save". It still needs a control, an option name and a save order, and its encoder has to be wired to actually use libdeflate. Call sites of the removed FilterChoices and the other name lists need a sweep too.